When a GIF frame has no local colour table and the file has no global colour table either, the frame's palette falls back to the image's palette. That does not match how viewers behave: they show every pixel of such a frame as black. Rendering and drawing should show these frames the way viewers do. Transparency checks during drawing should also follow the frame's current graphic control extension, not a flag remembered from load time.

Today TGIFSubImage::Palette chooses the web palette when the image dithers, then the local table's platform palette when that table has entries. Otherwise it returns image.Palette() with no further check, so a frame with neither table takes whatever the image produces for an empty global table. Viewers paint such a frame black. I will add a branch that returns the image palette only when Header().GlobalTable().EntryCount() is above zero. When it is not, the frame gets a shared static palette of TGIFColorMap::kMaxEntries black entries, and I store that in FFramePalette like the other frame-owned palettes. I build it once in the anonymous namespace using MakePalette over a vector, which is why I need to include <vector>. I mark the entries pcNoCollapse, probably so that identical black entries are not merged and every index keeps its own slot. I prefer this to padding the global table, because that would change what gets written on save.

The sub-image no longer keeps an FHasTransparency member. HasTransparency() now reads the last graphic control extension in the extension list. So EnsureMask and DrawFrame must call HasTransparency() instead of the removed field, or the file will not compile. A test should render a frame that has no tables at all and check that its pixels come out black. It should also check that a frame with only a global table still uses the image palette, and that masking follows edits made to the control extension after loading.